A synchronous HTTP request on an ONVIF client has no way to be stopped from another thread short of closing its connection. A caller that is shutting down, or whose user gave up, has to wait until the request finishes or reaches its head or body deadline. We want another thread to be able to ask a client to abandon its current request. The request should then end promptly, within about a second, with an I/O or timeout error. Any new request started while that request to stop is still in force should fail at once, until the client's owner clears it.

Right now the send loop, the head-receive loop and the body-receive loop all stop only when the channel's closed flag is set, when their allowance or budget runs out, or when the deadline passes. The head loop waits in slices of at most 1000 ms and the body loop in slices of at most 100 ms, so an outside signal checked at the top of each pass is seen within a second. Closing the channel from another thread would also stop these loops. But that kills a connection that the client may want to reuse, and it races with the thread that owns the channel. A separate atomic cancel flag on the client record is cleaner. Its owner sets it and clears it, and the connection is left alone.

I'll add a small helper that reports the request as over when either the channel is closed or the cancel flag is set. I'll use it in place of the bare closed check in all three loops, so each loop keeps its exit paths and return values. onvif_httpcli_request should also refuse to start while cancel is set, returning HTTPCLI_ERR_IO the same way it does for an async-bound client. Otherwise a cancelled caller could begin a fresh exchange. The flag itself goes into the header as std::atomic<bool>, which needs <atomic>. A comment there should state that it is checked within a second and that its owner clears it.

One edge case is a blocking send: the check happens only between send calls, so one already in progress is not cut short. Tests should cover three cases. Setting cancel while a request waits on a silent peer should end it within about a second with an error. A request made while cancel is set should return HTTPCLI_ERR_IO without sending anything. After clearing the flag, requests should work again.